Start-up is slow because making the device-settings dialog does expensive work. It draws its own copy of the strip picture the main window already has, looks up themed button icons, and lists the machine's MIDI devices a second time. Start-up should do each of these only once, or wait until the dialog is actually shown.

Today the TSetDevices constructor calls artwork::stripPicture() itself, so the picture is drawn again even though the main window draws the same one. It also asks the style for standard icons for Okay and Refresh, and the first icon-theme search is slow. populate() calls midiPort_.refreshDevices() before filling the lists, so start-up lists devices again right after the port has just done so. I'll let the constructor take the strip picture as a const QPixmap& that defaults to an empty one, and fall back to drawing when it is null, so other callers keep working. AppShell draws the pictures once on a thread as QImages and passes its stripPicture_. The icons get set when the window first shows.

I'll split populate(). It will now only fill the lists from the port's latest listing. A new listDevicesAgain() refreshes the port first and then populates. The Refresh button, showFound after a search, and showing the window should go through listDevicesAgain. Start-up calls populate alone. The watch timer's refreshIfChanged is unchanged and probably needs a look to check which one it calls. A test should pin down that populate() doesn't touch refreshDevices, that Refresh does, and that a null picture still yields the drawn strip.